The test sources don't follow the project's formatting rules, and neither do several others. Some long initializer lines go past the column limit. Short lists are spread out one per line where the formatter would pack them together. Empty class bodies and trailing comments are spaced inconsistently. Running the formatter over the tree makes these files churn, which buries real changes in review noise. The files should match what the formatter produces, and no test cases, expectations or behaviour should change.

In this test file the launch-address table lays out two cases differently from the formatter, one of them on a single line that runs past the column limit. Those are "plain" and "blanks_and_mixed_case_prefix", each holding an argument list and an expected address. The parameterized fixture LaunchAddress is declared with an empty body written as two braces with nothing between them. The table in the ProgramFileExtensionMustBeTheExecutableSuffix test lists its six file/ok pairs one per line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatting pass rewrites these lines.

I'll make the file match the formatter's output instead of tweaking the formatter config to accept the current layout. The other sources need the same treatment: trailing comments in header structs, a packed switch in the special-op launcher, and long calls in the process tests and the fake site server. Keeping one consistent style is cheaper than loosening the rules. So the long table entries break after the name and after the argument list, and the empty fixture body gets a space inside its braces. The short extension cases pack three to a line in aligned columns.

Nothing semantic may move. Every case keeps the same name, inputs and expected string. The extension cases keep the same order and the same true/false values. The test still streams the file name on failure. The check is that the suite compiles and gives the same results as before, and that a second formatter run leaves the file unchanged.